The input check for thumbnail jobs stats the archive's name, opens it, confirms it is a regular file, and then closes it. After that, the reader opens the same name again. If the name is swapped for a FIFO or a device in between, the later open can hang the job, which is the thing the check was meant to prevent. The desktop forms should read exactly the file that passed the check, however its name changes afterwards.

Today CheckInputFile calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK, calls fstat on the descriptor, and closes it. That result only says what the name pointed to at that moment. DesktopThumbnail then hands job->archive to MakeDesktopThumbnail, which probably opens it by name again. The time between the check and that second open is the gap I want to close.

My plan is to keep the descriptor open and return it. The check becomes an OpenInputFile call that fills a struct holding the fd, the stat info and a readPath. I use "/proc/self/fd/N" as readPath, so the thumbnail code can keep taking a path instead of being rewritten to take a descriptor. I only trust that path if a stat of it gives the same st_ino and st_dev as the fstat. Where /proc is missing or points somewhere else, readPath falls back to the original path.

The initial stat becomes redundant. Opening with O_NONBLOCK means a FIFO opens at once and fstat then rejects it. If fstat itself fails, the report comes from KindOfFile of the zeroed st_mode, not from strerror with the errno saved before close. Since info is zeroed at the start, a failed fstat leaves st_mode at zero, and the error test has to handle that. RunThumbnailJob needs CloseInputFile on every return once the file is open: after CheckOutputFile fails, and after the thumbnail is made. The plugin form still reads by name. A test should swap the archive for a FIFO after the open and check that the desktop form still reads the original bytes without blocking.